A rider who falls off the world or sinks more than 50 ft below the lowest ground is put back on the course, but in the wrong place. A player is set on the gate still to be reached, not the one last reached, so the next gate tick credits that gate and the stretch leading to it is skipped. Robots go back to a recovery point on their path, which can also lie past that gate. Every rider should return where it last counted: the gate it reached last, or its start spot before the first gate.

Today `rider_put_back_if_lost` does two things. For a robot it asks `autopilot_restart_recovery` for a path point and places the bike there, facing the next point along the path. For everyone else, and for a robot that gets no point back, it places the bike on `timing_gates_entry_at(std::max(0, rider_get_timing_position(r)))`. The timing position is the index of the next position to reach, so that places the rider on the gate it has not yet reached. The next gate tick then credits that gate, and falling off effectively skips part of the course. The robot's path point has the same flaw, because it can be past the gate as well.

I want one rule for all riders. Take `reached` as the timing position. If `reached` is 0 or less, or `gate_pose` fails for entry `reached - 1`, fall back to `race_start_spot`. Otherwise use the pose of entry `reached - 1`. Call `place_in_race` with the result, and keep the timing as it was. A robot still has to restart its recovery, but I now use only the truth of the call's result and ignore the point it returns. After that I set `path_index` to the point of its path horizontally nearest to where it now stands, so the autopilot heads back toward its line from the gate rather than steering for a point elsewhere. A small helper finds that point. It scans up to `min(path_count, path.count)` entries, takes the first point on ties, and returns 0 when there is no path, so an empty or missing path cannot cause an out-of-range index.

The put-back test needs rewriting. Its old expectation was written against the gate still to reach. It should now cover three cases: a rider who has reached position 1 and goes to checkpoint 1, a rider who has crossed the lap line and goes to checkpoint 0, and a rider before the first gate who goes to the start spot and faces along its yaw. Each case should also check that timing position, gate times and laps are unchanged, that nothing is credited on the next tick, and that the exactly-50-ft boundary still leaves the rider where it is.